Deleting a folder tree behaves differently on Windows and on other systems. Each platform has its own walk, and the two differ in how they handle read-only entries, linked folders and failure reports. The tree removal should behave the same everywhere. A linked folder inside the tree must go only as the link, with its target kept. Read-only entries must still be removed, and the first entry that stays must be reported with the system's reason. Plain file copies should also be exposed next to it.

Today DeleteFolderTree exists twice. The Windows version walks with FindFirstFileW, clears the read-only bit, skips descending into reparse points and records the first failure from GetLastError. The other version just calls fs::remove_all and reports whatever single error code it gives. I want one walk in the shared file, built on the per-platform detail helpers. searchFolder gains a link flag on FoundEntry: a reparse point on Windows, is_symlink elsewhere. deleteOneFile and removeOneFolder each clear read-only where needed and return empty on success or the system's words on failure. noteFailure then only keeps the first non-empty reason, so it no longer depends on GetLastError timing. A linked folder is removed as the link without recursing, which keeps its target intact. The root keeps trimming trailing delimiters while it is longer than three characters, so a drive root stays as it is, and a missing folder still counts as success.

The header comments for the helpers need to say this. I am also exposing CopyOneFile, which wraps detail::copyOneFile, since that copy now checks its result. The new test needs a directory symlink inside the tree. It should confirm that the tree is gone and the linked target's file survives. It is POSIX-only because creating a junction in the test is the awkward part.